A description file cannot set a control's or a styled popup menu's Cursor by name. Writing "Cursor: crHandPoint" should load and give the cursor value crHandPoint, the way other enum-like properties already accept identifiers. Today the Cursor property only takes a raw number, which is unreadable in descriptions.

Right now the Cursor property is registered in both TControl::StaticClass and TStyledPopupMenu::StaticClass as a plain .Int with default crDefault. It has no identifier table, so the loader probably only parses a number for it. The cursor constants (crDefault, crArrow, crCross, crIBeam, crHourGlass, crHandPoint, crSizeAll, and so on) live in the controls header as TCursor values. I'd like one shared table of name/value pairs returned as a std::span<const IntIdent>, declared next to CursorHandle. The header then needs <span> and framework/TypInfo.h. Both registrations would pass it to .Int, and that .Int overload probably already takes an ident span. A static constexpr array returned by the function gives a single source and avoids duplicating the list per class.

Anything missing from the table still can't be named, so the list has to match the cursors CursorHandle handles. Numeric values should probably keep loading. For the test, I'd extend the GradientButton description test with "Cursor: crHandPoint" and assert that Cursor() equals crHandPoint.